Many of the tree control's operations report success or failure as a bool: deleting, renaming, setting data, images, state, children and check marks, selecting, expanding, scrolling into view, sorting and label editing. Callers routinely drop that answer, so a refused expand or a stale handle goes unnoticed. The list control has the same problem. The compiler should warn whenever one of these results is ignored. Callers that really do not care should say so explicitly, with a short note on why. Tests should check these results instead of calling and moving on.

The tree control's header declares a family of mutators and actions that return bool: DeleteItem, DeleteAllItems, SetItemText, SetItemData, SetItemImage, SetItemState, SetItemChildren, SetCheck, SelectItem, SelectDropTarget, Select, SelectSetFirstVisible, Expand, EnsureVisible, SortChildren, SortChildrenCB, EditLabel and EndEditLabelNow. GetItemImage also returns bool, and its outputs come through reference parameters, so a caller that ignores the bool may read image values that were never filled in. The compiler says nothing today when any of these results is dropped. The tests show the cost. Expand can be refused by the owner through TVN_ITEMEXPANDING, and SelectItem can be refused through TVN_SELCHANGING, yet callers treat both as if they always succeed.

My fix is to mark each of these bool-returning declarations [[nodiscard]]. I prefer the attribute to other ways of reporting failure, such as returning a status object or throwing, because it leaves the signatures and behaviour untouched. It only turns a silent drop into a warning. I leave pure queries like GetCount, GetItemText, GetItemData, GetItemState, GetCheck, ItemHasChildren and GetItemChildren alone. Nobody calls those for side effects, so an ignored result there is not the failure mode I am after. InsertItem returns a handle, not a bool, and also stays as it is. GetItemImage does get the mark, because its bool is the only sign that the out-parameters mean anything.

The list control has the same mix of queries and bool-returning mutators, so I mark it the same way. That covers SetView, the column setters, DeleteItem and DeleteAllItems, the item setters, SetCheck, both SortItems overloads and SetRowSource. Doing both controls at once keeps the two APIs consistent. The rest of the list control's header still needs a look for bool-returning members I have not reached yet.

Every existing caller that drops a result will now warn, so I have to go through them. In CViewImageTree::Rebuild, clearing, setting data on a freshly inserted item, expanding the root, selecting and ensuring visibility all ignore their results. There the honest answer is to cast to void, with a comment giving the reason. DeleteAllItems probably fails only when there is no tree. The data goes onto an item that was just inserted. A volume without tracks has nothing to expand. This view does not refuse selection of an item it has just made. Other call sites across the project still need checking, and each one should either handle the result or get the same kind of explicit cast and note.

The edge cases are mostly about which results can really be false. Expand on an item the owner vetoes returns false, and the test already pins that. Expand with TVE_COLLAPSE on an expanded item should return true. DeleteItem on a valid item should return true and take its children with it. I do not want a blanket void cast anywhere that a failure could actually matter, such as a refused SelectItem that the code then assumes has taken effect.

For the tests, I turn the bare calls into EXPECT_TRUE assertions. That covers the Expand, SortChildren, DeleteItem, SetItemText, SetItemChildren and SelectItem calls in the navigation, scroll-width and expanding tests. The tests then pin down that these operations succeed in the ordinary case, while the existing EXPECT_FALSE on a refused Expand keeps the failure path covered. The test build should also compile cleanly with the new warnings, which shows that no result is dropped there.